The About window always says "Your calendar is kept in" and names the program's folder, even when the user works on a shared calendar on a PostgreSQL server. That misleads anyone trying to find out where their data lives. When a shared calendar is in use, the window should name it, with its password hidden. If the window is already open when the user picks another calendar, showing it again should update that line.

Today `Form_Load` builds the data-folder line from `m_services.programFolder` alone. It elides the text to the label's width and sets the folder as the tooltip. `AppServices` already has a `database` field, which is probably empty when the local file is used and holds the server address otherwise. So I pick the text from that. An empty value keeps the current folder wording. A non-empty value gives "Your shared calendar: …" with the address trimmed and passed through `store::withoutPassword`, so neither the label nor the tooltip ever shows the password. That needs the store Engine header. I use the helper the store already provides rather than parsing the URL again here, so the masking stays the same everywhere.

The second problem is `showShared`. When a window already exists, it only shows and raises it, so the line keeps describing whatever calendar was current when the window first loaded. I move the line-building into its own method, `showCalendarInUse`, and call it from `Form_Load`. When `showShared` reuses the window, I copy the new services into it and call the method again, rather than rebuilding the window. The test should show the window, set a database, and call `showShared` again. It then checks that the same window comes back with the new line, that a URL with a password shows the masked form, and that the tooltip never contains the secret.